The form's option-box rules repeat their own comparisons for when an agreement to perform work, or small-scale work without a declaration, frees the employee from insurance. The wage calculation has its own copy. One shared rule should decide this, so the two cannot disagree about the inclusive limits.

Today CheckBxDppClick sets the social and health boxes from bare comparisons. With the agreement unticked, it ticks both unless Hruba <= LimitMr and the employee has not signed. With it ticked, it ticks both only when Hruba > LimitDpp. SpoctiPojistne has its own Hruba <= LimitDpp test, and taxRoute in the calculation code writes the same limits a third time. Each copy has to get the inclusive bound right by itself, and a slip in one would make the boxes contradict the tax route at exactly the limit amount. So I am putting both rules next to taxRoute, built on the same limit test, and having the handlers ask them. TKalkulajda is a TaxYear, so *this serves as the year. In the ticked branch I pass true for the agreement, because that is the state being handled.

The intended behaviour stays the same, provided withinLimit is an inclusive <= as the header promises; that still needs a look. The handler needs the calc header included. Tests should fix the boundaries. With the agreement ticked, a gross equal to LimitDpp clears both boxes and one crown more ticks them. With it unticked, a gross equal to LimitMr clears them when unsigned and ticks them when signed.